Model identifiers such as a user's uid, an activity's aid, and comment, post and painting ids are plain integers or strings today. Any number can be assigned or compared to any of them, so a comment id passed where an activity id belongs compiles without complaint. Each kind of id should be its own distinct type, so that mixing them up fails at compile time. Archiving, caching and session behaviour must stay the same, and existing tests should keep checking the same values. This matters because these ids travel through caches, replies and screens, where a swapped id only shows up as wrong data at runtime.

Right now LMRUserInfoModel::uid is a qint64, and LMRActivityLikedModel::aid is an integer. The test helpers and assertions in this session/cache test file rely on that. makeUser assigns a raw qint64 straight into u->uid. The QCOMPARE checks put uid and aid next to bare literals like 5, 9, 2 and 12. Once the model fields become distinct id types, none of those lines should compile. That is the point of the work: a literal should no longer pass silently as an id.

I'm making the id wrappers explicit to construct, so every place that builds an id from a number has to say which kind it means. That rules out implicit conversion from integer. Implicit conversion would keep the tests compiling untouched, but it would bring back exactly the mix-ups I want to stop. It also rules out comparing through an accessor, such as uid.value() against 5, because that weakens the assertions back to raw numbers. So in makeUser I wrap the parameter as core::UserId(uid). In the assertions I compare against core::UserId(n) and core::ActivityId(n), which keeps each check tied to the intended id kind. QCOMPARE needs equality and a printable form for the wrapper. I should check that the core id types provide operator== and either a QTest::toString overload or QDebug streaming, so failures still show readable values.

The same sweep has to reach the other tests and call sites. Comment ids used with setReplyTarget and setReplyCID become core::CommentId. Post and painting pids passed to setPid become core::PostId and core::PaintingId, built from strings. Activity ids passed to loadActivityInfo and setActivityID become core::ActivityId. Direct assignments like mine->aid also need wrapping. One place compares against qint64(5), and that needs the same treatment. Other code that still feeds raw numbers into these fields probably needs a look too, including JSON parsing into the models and lookups in the cache manager.

The tests need to pin down three things. First, an archived user or activity still round-trips with the same numeric id. Second, the id that the cache and session flows keep from disk or from the server is unchanged. Third, a stored liked activity keeps the id it was saved under. The archived format should keep the id as a plain number, so older cache files still load.